The test that floods the gateway with an oversized inbound packet only runs over plain MQTT. Over mqtts the inbound guard also does the TLS client work, so refusing a packet at its header goes through a different code path, and nothing covers it. I want the same scenario run over TLS as well. The broker announces a 256 MiB PUBLISH and streams its bytes. The gateway must refuse it at the header, stop the stream early, reconnect without counting a takeover, and still deliver afterwards. Without this, a regression in the TLS path could go unnoticed.

Today the test APacketLargerThanTheGatewayTakesEndsTheConnection builds one ScriptedBroker over plain TCP. The first connection gets a PUBLISH header of 0x30 followed by 0xFF 0xFF 0xFF 0x7F, which announces 256 MiB. After that the script streams 64 KiB zero chunks until 256 MiB have gone or Send fails. The test expects last_error to contain "the gateway takes 4096 at most", and it expects fewer than 32 MiB sent. It then expects a reconnect, zero takeovers, and a Poll that Finish delivers within 10 seconds. Over mqtts, ModulePublisher::Guard hands InboundGuard a GuardTls built from tls_context_, so the guard is the TLS client there. That decrypting path is never exercised by this test.

The fix is to run the same body twice, with tls false and then true, under a SCOPED_TRACE of "mqtt" or "mqtts". That way a failure names its transport. ScriptedBroker now takes an optional tls_dir. When tls_dir is set, url() yields mqtts and the broker accepts TLS with server.pem and server.key from that directory. I need those files, plus a ca.pem that trusts them, made for 127.0.0.1. The cheapest source is test::Broker with {.tls = true}, which already generates them. I construct one only for its certificates, in a temp directory named with getpid() so parallel runs don't collide. That is why the test needs unistd.h and filesystem. I could write certificate-generation code into the test, but that would duplicate what the TLS Broker does.

I set settings.cafile to dir/ca.pem in both passes. For plain mqtt it should probably be ignored, because the URL scheme decides whether TLS is used. I still need to check that a cafile with an mqtt URL doesn't switch anything on. Setting it unconditionally keeps the loop body uniform.

Edge cases. The sent counter is per iteration, so the 32 MiB bound holds for each transport on its own. Over TLS, Send becomes SSL_write of 64 KiB. That write blocks once the client stops reading, so the bound still reflects socket buffers plus TLS framing. Reconnect index handling is unchanged: index 0 floods and later connections Serve. If the TLS handshake fails on the broker side, the connection is closed and skipped. In that case the test would time out waiting for the error instead of hanging. The temp directory is removed at the end. If an ASSERT fails it leaks, which is acceptable for a pid-named temp path.

Outside this file, ScriptedBroker needs SSL support. Connection carries an ssl_st pointer, and ReadExact checks SSL_pending before polling, because buffered decrypted bytes don't show as POLLIN. Send and the destructor also change. The remaining edits elsewhere are only reformatting of the InboundGuard refusal message and the ModulePublisher guard construction, with no behaviour change.

For the TLS pass, the test should pin down the same things as the plain one. The refusal text must come from the header, not from a TLS error. Bytes sent must stay below 32 MiB. The reconnection must succeed over TLS with zero takeovers. Delivery must complete after it. These show that the guard's size check runs on decrypted bytes and ends the connection before the payload is read.